The command-line tool is supposed to open a Protocol file over the Spread file it links, so that users don't have to pass --spread each time. Today there is no lightweight way to find which Spread files a Protocol file names, short of reading the whole protocol against a spread, which can't be done before the spread is known. We want the linked Spread files read from the protocol's text in file order. A text that is not a Protocol file should be reported as such.

The protocol reader in this file, readProtocolText, wants a spreadid list and a WorkPoll, and it reads the whole text, measurements included. The new stats command's openProtocol, through linkedSpreadPath, needs the first linked Spread file before any spread is open. So I'm adding a separate reader, declared beside readProtocolText in the header. It takes only the text and returns an optional list of names: nullopt when the text is not a Protocol file, and an empty list when the file links none. That keeps "not a protocol" apart from "no link", which linkedSpreadPath needs in order to raise different errors. Protocols can be large, so once a link has been found the read stops where the measurements begin. A SpreadFile that appears only after the Sequence still has to count, so I can't simply stop at the first Sequence.

The test should pin down each of these cases. The shared exampleText should yield its one link, S.xml. Two links placed before the Sequence should come back in file order, and the text that follows them is left truncated, which proves the read never reaches it. A late link after the measurements should still be found. An empty Sequence should give an empty list. A Spread root should give nullopt, and so should a text cut off inside Name. Each expectation gets the text streamed alongside it, so a failure points to its case. The test also needs the optional header.